A temperature program's run misbehaves around holds, stops and starts. A hold at an awkward moment (before the run's first tick, right after a resume, or just after the limits query) can resume with the wrong number of steps left, so the ramp loses its pace and the end action comes at the wrong time. A hold or stop while a user's command is under way should not let the run's queued frames reach the unit afterwards. A start question answered after another run began meanwhile must not start a second run. A timed start must ask nothing. A stop from a control opened for a run that has since ended should tell the user why nothing stopped.

Today `SendAtOnce` sets `HeldRemainingSteps` as a side effect. When the recorded setpoint's last X is not zero, it works out `RemainingSteps` from the planned and recorded last X with `CProgrammer::ElapsedSteps`, and copies it into `HeldRemainingSteps` unless the segment is held. So the count a hold keeps is whatever the last send left behind. Before the run's first tick nothing has been sent yet. Right after a resume the value belongs to the previous frame. In both cases the held count is stale, and the resumed ramp is spread over the wrong number of steps.

I want the count measured at the moment of the hold. A small `StepsStillPlanned` can take the planned and recorded last X, return 0 if nothing is recorded or the plan is already behind, and otherwise round the remaining time divided by the sampling interval (at least 1) to whole steps, clamped to int. `SendAtOnce` then only computes `RemainingSteps` and sends, and the hold takes its own figure. That seems cleaner than patching `SendAtOnce` to handle the first tick, because the hold is the event that needs the number, not the send.

The stop path needs the same care. `RequestStop` now returns silently when the control saw a different run or when `CanStop()` is false. A menu opened during one run and triggered after that run ended, with a new run going, must still stop nothing. But the user should hear that the program "has already ended." So the stop also carries the program name the control saw, and the name lookup moves into `RunProgramName` so that `ProgramLine` and the message share it. How the start question handles a run that began while it was open, and how a hold or stop drops the run's frames waiting behind a user's command, still need a look in the run and the session queue. Those tests pin the outcome, not the mechanism.

The tests I am adding here drive the hold case with a two-segment program: A has 4 steps ramping 20 to 24 °C, B has 3 steps to 27 °C, and the end action is control off. It runs at 5, 30 and 60 s intervals, with a one-tick hold placed before the first tick, after the limits query, between ticks, in B, after a resume, and in a run that follows a stopped one. For each placement they check the following:
- `HeldRemainingSteps` equals the steps left.
- Only "******" setpoint frames go out while held.
- The resume's first step reaches the unit at once, at from + (target − from)/left.
- Every later tick follows the linear ramp in the right segment.
- B runs as planned.
- The off frame and the " wurde beendet." protocol line come exactly one tick per held tick after the planned end.

A `ProtocolLines` helper counts matching protocol lines.

A second test queues a user setpoint (27.00 °C) while the unit holds its reply. It then cancels the segment so the next segment's first step waits behind that command, and holds or stops. The user's command must arrive, the unit must end at 27.00, and no later setpoint frame may exceed 30. A third test answers a start question whose dialog hook starts another run meanwhile. `RequestStart` must return false, with one run and one serial step. In the variant where that run is also stopped meanwhile, it must return true, with two serial steps and two "gestartet" lines.

For the timed-start tests I clear the dialog log before the firing tick and expect no message, because a question would hold an unattended start. The programmer window test gets the same check. It also checks the "already ended" message for a stale stop, including the case where a new run is going.